The call to askToLogIn in editPage runs past the column limit the rest of the code keeps, so this file does not match what the formatter produces. Please bring it into line so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

In editPage, a visitor who is not logged in gets askToLogIn with a title and a long description. The description is Chinese text about editing the basic profile, contact details, personal statement and partner criteria. All of it sits on one line, which is past the limit the formatter enforces. The other files in this pass get the same kind of rewrap, for example the createMember signature and the long test expectations, so this is a repo-wide reformat and not a logic fix.

I move the second string argument onto its own line, aligned under the first argument. Both strings stay exactly as they are, and so does the early return. I do not split the Chinese literal itself, because joined literals would make the text harder to grep. Since nothing changes at runtime, no new test is needed. Running the formatter's check should leave this file untouched, and the existing logged-out page tests should still pass.